The dispatcher test checking that waiting spawned commands do not hold workers depends on wall-clock timing. Each waiting body sits on a 2-second timer, and the test asserts that a quick command answers within one second. On a loaded or sanitized build machine this can fail even when the dispatcher is correct, and on a fast machine it still costs two seconds. The test should prove the same property without depending on how fast the machine is: quick answers while every waiting body is parked, and the waiters answer only when the test lets them.

Today the "wait" body builds a steady_timer on runtime() set to 2s and answers from its async_wait handler. The test dispatches n of these, then one "quick" call. It asserts that quick answers within 1s, that the elapsed time is under 1s, and that no waiter has answered yet. Then it gives the waiters 10s. Every one of those checks rests on a timing assumption. If the machine stalls for a second, quick misses its window. If the machine is slow enough to get near the 2s mark before the count check, the check that no waiter has answered can fail. Neither failure says anything about the dispatcher.

I want the waiting bodies to release control until the test says so. The approach is a small gate. Each waiter parks a steady_timer set to time_point::max() and records it under a mutex. Opening the gate cancels every timer, and the cancelled async_wait then runs the continuation that answers. I post each cancel onto runtime() rather than calling cancel directly, because steady_timer is not thread-safe and the test thread is not a runtime thread. The responder moves into a shared_ptr because std::function needs a copyable callable, and Responder is probably move-only.

On the test's side, I drop the start timestamp and the under-1s check, and I give quick a generous 10s. The assertion that no waiter has answered becomes deterministic, since nothing can answer before open(). There is one ordering hazard. Quick may answer before all n bodies have actually run and registered their timers. If I called open() right away, a body that registers afterwards would never be cancelled and the test would hang until its timeout. So I first wait until gate->waiting() equals n, then open. The polling helper wait_until from a shared test header fits here, and other timing-sensitive tests are switching to it too.

The test should pin down three things. A quick spawned command gets its answer while all n spawned bodies are still waiting. None of those waiters answers on its own. All n answer once the gate opens. The remaining 10s bounds only guard against hangs; they are not performance claims. I need the functional and boost/asio/post headers, plus the wait_until header.